A freshly installed post has to be able to print its documents from the first day. The reports menu should list the two shipped templates, "Список записей за период" and "Акт взвешивания", and each should print correctly over saved journal records. The weighing act should show, for each selected record, its plates, vehicle, axle table, totals, per-part harm and sum in words. The list should show one line per record. Nothing today checks that the templates the build actually ships produce this, so a broken or missing field would only be found at a post.

The document-print tests already build fixture records, render a document to PDF and read it back through PdfText. The protocol test checks figures, axles, road parts, requisites and the sum in words that way. TReporter can list the templates in a config folder with FillReportsMenu and print one with MakeReport, using the journal-row loader to fill variables per record. What no test covers is the set of templates that ships with a post. Whatever templates the reporter sees in tests are probably not the ones the build lays out, so a shipped act could lose a field or print a stray row without anything failing.

I could copy a hand-written template into the test folder, but that only proves the reporter works, not that the shipped files do. So I point Options.ConfigDir at the Config folder under RLK_POST_DIR, the post folder the build lays out, and print from there. First I check the menu captions in order: the list of records, then the weighing act. The menu is a QMenu, and I read item text back through platform::FromQString, so the test needs the QMenu and platform/QtText.h includes.

The data should look like a real journal selection. I insert one heavy five-axle record with a trailer, driver, cargo, route, compensation and the two-part calculation the fixture already offers. I also insert a light two-axle record with no trailer and a small hand-made TCalculation of 6.0, 10.5 and 16.5 t. Both ids go into mem.tmp_selected. Each print clears the reporter and adds УСЛОВИЯ_ОТБОРА and ТМВ the way the journal window does, with data.Mode set to 1. On failure the test shows the last prompt, so a template error is readable.

pdftotext output is awkward here. Table columns come apart by runs of blanks whose length depends on layout, so I squeeze runs of spaces down to one before searching. That lets me match whole axle rows, such as measured, error, considered, limit and overload in tonnes and per cent. I also match the last axle row followed directly by the "всего" totals line. The act prints one page per record, so I split at the first form feed. Several failures should be caught: the first page must not contain a literal "Axle" left over from an unfilled band, and there must be no sixth axle row past the record's five. The second page must show its own number, plates and weights, and nothing of the first record's trailer ("ТОНАР"). That checks that variables are reset between records.

For the list I check the header, the selection period, the column captions, one line per record with the trailer appended to the plates, the harm figures including "0.00", and the page footer. Expected strings stay in CP1251 like the rest of the file and are converted for failure messages only.

Alongside this, the program-level tests should confirm that a fresh post folder enables the reports menu with the same two captions and opens the shipped manual from "Справка". The manual itself should be a real multi-page PDF with every chapter. Whether the build already copies the templates and manual into the post and program folders still needs a look. Without that these tests cannot pass.